Drawing source loci keeps a per-thread staging buffer that grows with the number of records being drawn. For a large population, every worker thread ends up holding a buffer about the size of one byte per record, and keeps it for as long as the thread lives. The packed path also stages the whole population before a second pass copies it into the records. Drawing should need only a small, fixed amount of scratch memory per call, whatever the population size. The records written, and the order in which random draws are consumed, must stay exactly the same.

Right now `DrawSourceLoci` borrows the thread_local vector `tStage`. In the packed case it resizes the vector to `count`. For each whole byte `b` it runs the four 2-bit fields in turn, and each field fills `stage.data() + j0` in chunks of `kRun`. The final argument `f == 0` probably means the first field writes the stage byte and later fields OR into it. Only after all four fields does a separate loop scatter `stage[j]` into `first[j * bytes + b]`. The tail loci past the last whole byte work the same way, with `SetPackedCode` run over the full staged array at the end. So the buffer has to hold all `count` codes at once. That is what makes it scale with the population, and, being thread_local, it never shrinks. The unpacked path only ever needs `min(2 * count, kRun)` bytes.

I want the scratch space bounded by `kRun` (`UniformFloats::kChunk`) everywhere, so it can be a plain local array `uint8_t stage[kRun]` and the thread_local and the `<vector>` include can go. In the packed many-records case, each chunk's codes then go straight into the record bytes instead of building whole bytes in the stage. `PickPackedCodes` is called with `true` every time, because the stage is reused for each chunk and must hold only this chunk's codes for this field. Right after that, I walk the `k` records of the chunk. Field 0 stores the code as the record's byte, which clears whatever was there. Fields 1 to 3 OR into that byte. This is only correct because the `f` loop is outside the `j0` loop, so every record's byte is written by field 0 before any later field reads it. For the tail loci, `SetPackedCode` moves into the chunk loop at offset `j0 + j`.

I could instead cap the vector with a shrink after use, or keep per-thread storage sized to `kRun`. Either way some thread_local state stays, and a bounded local array is simpler. I also considered staging four fields per chunk and writing whole bytes once. That would change the order in which draws are taken, which must not happen. `draws.Take` has to be called in the same sequence with the same sizes as before: field outer, chunk inner. Only where the results land changes. The few-records branch (`4 * count <= kRun`) already fits in `kRun` bytes. It keeps composing whole bytes with `PackedBytesOfDraws` and just loses the `.data()` calls.

Edge cases to check. `count` may not be a multiple of `kRun`, so the last chunk has `k < kRun`, and the write loop must stop at `k`, not `kRun`. `count` of zero must do nothing. `L0` may not sit on a 4-locus boundary. The loop starting at `L0 / 4` matches the present behaviour, and the tail starting at `max(L0, 4 * whole)` is unchanged. I should also check how large `kChunk` is before putting it on the stack, and confirm what the last flag of `PickPackedCodes` really means, since the new code relies on `true` meaning a full overwrite of the stage bytes.

The unpacked path changes only in form. It already worked in chunks of `kRun / 2` records, so it switches to the local array and keeps its `memcpy` of the two neighbouring alleles.

Tests should pin down that the output stays the same bit for bit. The reference-run comparison across the portable, AVX2 and AVX-512 kernels is the natural check. It should include population sizes above `kRun` and not a multiple of it, counts small enough for the few-records branch, a locus count that is not divisible by 4, and locus ranges starting mid-byte. The only edits in the test files are renaming the name-generator lambda's parameter from `info` to `path`, which is cosmetic.